A few definitions in this serialization header don't follow the project's formatting style. The Visitable concept's requires-expression sits on one long line, and the scalar write overloads for JsonWriter are all one-line functions. The rest of the file puts function and requires bodies on their own lines. These spots should be brought in line so the code reads consistently and a formatter run stops producing churn. Behaviour must not change.

The Visitable concept checks that visitFields accepts a value together with a generic (const char*, const auto&) lambda. Right now its whole requires-expression sits on one line. Beside it, the write overloads for double, int, bool, const std::string&, const char* and std::nullptr_t each forward straight to one JsonWriter method (number, integer, boolean, string, string, null). Every one is written as a single-line inline function. Nearby code, such as to_json and the optional overload of write, keeps its body on separate lines. So these definitions are the outliers, and reformatting them probably removes noise that an automatic formatter would otherwise keep reintroducing.

I'm going to break each body onto its own line and change nothing else. Every signature, inline specifier and call target stays exactly as it is, so overload resolution is unchanged, including how const char* and std::string are picked apart. A behavioural test doesn't apply here. The existing serialization tests just need to keep passing, and a formatter check on this file should come back clean afterwards.